Pressing Extract throws the current study away before a file is even chosen. If I cancel the file prompt, or pick a file that turns out not to be a study, the old study's windows are already closed and its tools cleared. The new-study display then runs anyway. I want a cancelled or refused extraction to leave the previous study, its windows, tools and panels exactly as they were.

A folder named like the study should be reported as a folder, not as "Can not find file". A converted study whose byte 149 was damaged to 0 should be refused with a clear reason.

Today BitBtn5Click calls ClearStudyTools and StopPlayback before it checks help mode. Outside help it then calls CloseViewsForNewStudy and only after that ExtractStudyFile. ExtractStudyFile asks for the file and splits it, and shows a notice or error on refusal. Because it returns nothing, the button goes on to ShowNewStudy and sets ExtractFromButton whatever happened. So a cancel at the prompt, a too-short file, a non-study or a too-long study all leave the user with the previous study torn down and nothing in its place. StudyImageKind is also reset before the file is chosen.

The fix is to decide whether the file will be taken before anything is closed. The splitting side can answer that without writing: checkEcgStudy returns Accepted, or the same refusal splitEcgStudy would give. So ExtractStudyFile first chooses the file and runs that check. Only when the file is accepted does it reset StudyImageKind, clear the tools, stop playback and close the views, and then split. I move the refusal messages out of the switch into a helper, TellStudyNotExtracted, that both steps share. It returns false for Done and Accepted, and true after telling the user for every other status. The Failed case keeps its DisableStudyTools and UpdateMenusForChannels, because by then the old channels really are gone.

ExtractStudyFile now returns a bool that means "the old study was closed". It is false when nothing was touched, which covers an empty choice or a refusal from the check. It is true from the point the views are closed, even if the split itself then refuses. In that case the old study is already gone, so the button probably should still go on to ShowNewStudy and set ExtractFromButton. The button returns early only on false.

In help mode the press should still stop playback, as the existing comment says, but it should no longer clear the study tools. Only the help topic is shown. I keep the watch-folder notice where it is, ahead of the file choice.

ChooseStudyFile rejects anything that is not a regular file with "Can not find file". A folder under that name then gets a misleading message. I relax that test to QFileInfo::exists so the check goes on to report it. The opening code now reports a folder, or a link to one, with the EISDIR error text under CannotOpen. That arrives through the same error dialog. notAStudyReason also needs a case for the new ConvertedFlagCleared problem. The message should say in both languages that byte 149 is 0 while the file has the shape of a converted study rather than a card image.

Tests on the splitting side should pin several things. A missing file, a folder and a link to a folder all give CannotOpen with the right failure text, from both checkEcgStudy and splitEcgStudy, and the folder is left in place. A converted study with byte 149 cleared is refused as NotAStudy, whether or not it is long enough for a card image. A real card image with the same opening bytes still extracts. On the form side, the tests should cover a cancelled prompt and a refused file, and confirm that the previous study's views, tools and playback state stay untouched. It still needs a look whether such a form test can be run in the existing harness.